Unicode handling in Lorvex is spread across layers. The conversion library has a UTF-8 helper of its own, and the command-line tool carries its own code-point and UTF-8 utilities next to them. Each place decodes or encodes in its own way, and each decides separately what an ill-formed sequence or a lone surrogate turns into. I want a single place that every layer uses for decoding and encoding. The tool code should also live under one coherent namespace and layout. That way the behaviour stays consistent: one U+FFFD per maximal subpart, and lone surrogates become U+FFFD in output.

Right now the tool's tests pull in headers from the cli directory, among them char_width, text, table_format, export_formats, parallel, progress and record_file, plus conversion/utf8.h, and everything sits in lorvex::cli. The width helper printedColumns walks UTF-8 through lorvex::nextCodePoint. The surrogate test calls an unqualified toUtf8. Meanwhile platform/unicode.h already has lorvex::unicode with isSurrogate, a UTF-16 nextCodePoint and an inline appendUtf8. So two or three parallel homes exist for the same job, and that is the real problem.

I'm making platform/unicode.h the single home. It keeps the UTF-16 nextCodePoint, which returns a lone surrogate as itself. It gains a UTF-8 nextCodePoint that yields U+FFFD for each maximal subpart, along with appendUtf8Lossy, toUtf8Lossy, decodeUtf8Units and decodeUtf8, all implemented in a .cpp. I could just re-export the old conversion/utf8.h functions, but then two headers would still claim the role, so I'm folding them in. The "Lossy" name makes it plain at the call site that surrogates get replaced, rather than hiding that inside a plain toUtf8. The tool moves to lorvex::tool under tool/, with table and export formatting merged into formats. The tests then include tool/batch.h, tool/formats.h, tool/show_command.h and the rest. printedColumns moves to unicode::nextCodePoint, and the surrogate test moves to unicode::toUtf8Lossy. The conversion tests now call unicode::decodeUtf8 and unicode::decodeUtf8Units.

The tests should pin down the edge cases. The mixed string has a lone high surrogate before NUL, a lone low surrogate after it, and then a real pair. It has to come out as exactly 12 bytes, with the embedded zero kept and each lone surrogate written as EF BF BD. Cutting decodeUtf8Units between the two halves of a pair must still write the first unit. The maximal-subpart cases in the conversion tests should keep passing unchanged. Build files and any other includes of the old cli headers still need a look.